Whether the receipt-file executor handles a line is decided in several places, and the places do not all agree. For each kind of receipt-file line I want one answer in one place. It should say whether the line goes to the register and which receipt state (open or closed) it must be sent in. It should also say what state the line leaves behind, whether the receipt count is read before it, and whether the line is altered on the way out. Key lines other than the allowed ones must count as not handled. This keeps execution, previews and tests consistent.

Today `ReceiptRuleFor` maps a command code to a `ReceiptRule`, and that is all it decides. Everything that follows from the rule is left to the callers. That covers whether the line is sent, whether a receipt must be open or closed, how the open state changes, and whether the count is read first. A `KeyCode` line is classed only by its code, so any key would pass. Only whole key lines matching `KeyPressLine` for the keys in `kReceiptFileKeys` should. Rewriting is also split: the customer header goes through `NormalizeCustomerHeader` and the sale line through `RewriteSaleLine`, chosen separately.

I'll put a static table of `ReceiptRuleRow`, one row per rule, behind `ReceiptRuleOfLine`. That way the facts sit side by side and a test can walk every row. Adding more per-rule functions or switches would scatter the same facts again. `ReceiptRuleOfLine` demotes a key line to `NotHandled` unless it is one of the allowed key lines. If a rule somehow has no row, it falls back to the last row, which is `NotHandled`. `ReceiptOpenAfter` turns `After` into the new open state: `Same` keeps the state it is given. `RewriteReceiptLine` is the single way out for a line. It sends "j/" to the header normaliser and "3/" to the sale rewrite, and returns any other line unchanged.

The executor probably needs to consult these rows instead of its own checks. Session's queue edits collapse into `mirrorQueue`, which emits `queueChanged` only when the list actually differs, so the queue is probably owned elsewhere now. Tests should cover several things:
- every rule has a row;
- key lines 5 and 120 stay `KeyCode` and any other key line is `NotHandled`;
- `ReceiptOpenAfter` for each `After` value with both starting states;
- a line whose row says it is not rewritten comes back from `RewriteReceiptLine` unchanged.